Code formatting across the project is inconsistent. In the result set model, the lambdas connected to the query's closed and opened signals are squeezed onto single lines. Other files wrap or pad things differently by hand. The sources should follow one consistent layout so diffs stay readable, with no change in behaviour.

In the constructor, ResultSetModel connects SqlQuery::closed and SqlQuery::opened to lambdas. Each lambda calls beginResetModel() and then endResetModel(), and each is currently written in full on one line. That is the odd one out next to brace-style code. The same formatting pass touches other files too. It pads the empty constructor body in DataSource and joins the manually wrapped return list and bindPicture signature in PictureStore onto single long lines. So the column limit I'm applying is wider than the old hand wrapping, and multi-statement lambda bodies get broken out.

I'll keep the two connections separate rather than merging them into one shared slot. This is purely a layout change, and the comment about rows changing only on close or open still describes it. Nothing about reset ordering or signal wiring changes, so no new test is needed. The existing model tests should still pass with identical results, and a rebuild is enough to confirm the code still compiles.